The list of board-operation buttons (Set, Read, Send Once, Burn OTP, Read OTP, Download) is copied into both the main dialog and the connection controller. The two copies can drift apart. If they do, one place would enable or disable a button that the other never wires up. The message-id header also lives under the UI tree even though non-UI logic uses it. There should be one shared list next to the other main-dialog ids, and the messages header should sit with the logic code.

Right now ConnectionController keeps its own anonymous-namespace array kOperationButtons. It uses that array in three places: OnInitDialog binds each button to OnOperationButton, the destructor clears those handlers, and EnableOperations toggles the buttons. ModelMainDialog has an identical array that it uses to disable the buttons at init. The two happen to match today, in the order Set, Read, SendOnce, BurnOtp, ReadOtp, Download. Nothing enforces that, though. A new operation button added to one list and not the other would be disabled at init without ever being wired, or wired without being disabled at init.

The ids already live in MainDialogIds.h, and both files include it. So I'll put one inline constexpr kOperationButtons there, with a comment giving the strip order, and refer to it as id::kOperationButtons. I'd rather do that than give the controller a getter, because the dialog shouldn't depend on the controller just for a constant. Since it is inline constexpr in a header, every translation unit sees the same array. At the same time I'm moving ModelMessages.h from ui to logic, so every includer gets its path updated: this file, the main dialog, the direct panel ids, WindowOperationUi, the worker, the tests and others. Behaviour should not change. A test should check that, after connecting, exactly these six buttons become enabled and each one dispatches through OnOperationButton. It should also check that after the controller is destroyed, none of them still has a handler.